The mount helper prints its diagnostics straight to standard error, and those lines carry names taken from the update file: entry names, refused listing lines, the file's own name. libfuse also prints its own lines, which name the mount point and, with -d, every path asked for. When standard error is a terminal, any of these names can carry control characters that reach the terminal as-is. The command line tool already escapes such names for the terminal. The mount helper's messages, libfuse's included, should reach a terminal escaped the same way, each as one whole line even when several threads write at once.

Today main reports every problem with std::fprintf(stderr, ...). It covers the open failure, a file that is not regular, a load failure, each line in state.tree.refused, each damaged entry lying outside the file, and the note about the hidden directory. Several of these splice in text the tool does not control. That includes named, the refused lines from build_mount_tree, and load_reason. The damaged-entry line passes the record name through shell_quoted, but that is quoting for a shell, not for a terminal. libfuse keeps writing through its default log function, which prints the mount point and, under -d, every requested path without any treatment. A crafted name can therefore put escape sequences on the user's terminal.

The command line's lines already go through the console layer. escape_for_stderr decides from a ConsoleOutput whether standard error is a terminal and escapes accordingly. I will reuse that instead of writing a second escaper here, so both programs treat names the same way. I keep one file-scope ConsoleOutput, messages. main initialises it first, with console_init on platform_stderr_handle() and ColourWhen::never, since these lines carry no colour. The terminal check then happens once, before any thread starts. After that, messages is only read.

The output goes through a small say_raw. It escapes the line, appends the newline, and hands the whole string to write_all on platform_stderr_file() as a single write. libfuse's worker threads log concurrently, and stdio interleaving across threads is what I want to avoid, so building the full line first and writing it once matters. say prefixes "kpupdate-mount: " for our own lines. The existing messages keep their wording and are just rebuilt as string concatenation. The damaged line needs std::to_string(position) in place of %u. At the strerror call I copy errno into a local first, so nothing in between can change it.

For libfuse I install say_for_fuse with fuse_set_log_func right after console_init and before anything else, so even option-parsing complaints go through it. That needs fuse3/fuse_log.h and cstdarg. It formats into a 1024-byte buffer with vsnprintf, so a longer message is truncated rather than overflowing. It drops one trailing newline because say_raw adds its own. It does not add our prefix, since libfuse's lines already stand on their own. The log level is ignored; everything libfuse chooses to emit is shown. A message with embedded newlines in the middle will be escaped by escape_for_stderr when on a terminal, which is probably the right outcome for names containing newlines.

Other places in the file that still call fprintf or perror on stderr, if any, outside these hunks, need a look so the rule holds everywhere. The console headers must be linked into the mount target, which the build file probably needs adjusting for. When standard error is not a terminal, escape_for_stderr presumably passes bytes through unchanged, so logs and pipes keep exact names.

A test should mount, or fail to load, a file whose entry names and file name contain control characters. With standard error on a pseudo-terminal, the output should show them escaped, matching what the command line prints for the same name. With it redirected to a file, the bytes should appear unchanged. A run with -d should show libfuse's path lines escaped as well. A stress case with many concurrent reads under -d should show no lines split or merged.